Many list and statistics forms repeat the same two steps. They set their start and end date pickers to today on load, and they build the print subtitle by joining the two dates with an arrow. The wording of that join differs from form to form. This should be one shared behaviour, so the forms stay consistent and are easier to maintain.

In frmChargeStats, Form_Load sets dtpStart and dtpEnd to desktop().today() one after the other. toolbarClicked then passes dtpStart.value() + "-->" + dtpEnd.value() as the subtitle to app::PrintGrid. The same pattern appears in frmChargeListQuery, frmSjList, frmLog, frmFeeList and other forms. Most of them use "--->" and the two charge forms use "-->". I want one helper that sets both pickers to a given day, and one that formats the range. The formatter takes an optional separator so the charge forms keep their "-->" and the rest use the default.

I pass today in as a parameter and keep the desktop lookup at the call sites. This is because the forms reach it differently, through desktop(), session().desktop() or ctx().desktop(). The helpers belong in a new rangebar header under forms. Every form that uses them needs that include. A test should check that the formatted text is the start value, then the separator, then the end value. It should cover both the default separator and the explicit "-->", so printed headers come out byte for byte as they do now.